The fractal noise generator produces rows with one code path only. Wider eight-lane SIMD (AVX2) on CPUs that have it would speed up row generation. Any faster path must stay byte-identical to Skia's turbulence shader output, and tests must prove this for every path.

Today `FractalNoise::row(y, out)` fills a row of premultiplied N32 pixels. The `RowsAreSkiasShaderDrawn` test compares each row from `first` up to `key.height` against the Skia reference bitmap using memcmp, and counts the rows that differ. I am adding a second kernel. The four-lane SSE2 kernel stays available everywhere. An eight-lane kernel is used where the CPU supports AVX2 and falls back to narrow otherwise. Callers pick a kernel through an enum argument that defaults to wide, so existing call sites need no edits. A static `wideAvailable()` reports whether the wide path really runs.

The header promises that both kernels give the same bytes, so the test has to check each one separately. I loop over narrow and wide, reset the differing count for each, and name the kernel in the failure message. That way a mismatch points straight at the path that broke. On a machine without AVX2 the wide pass only exercises the fallback. I still run it there, because the fallback must also match. Tail pixels, where the width is not a multiple of eight, are the likely place for wide-only errors, and the keys should probably include such widths.